Today two copies of Velmora can run on the same settings file, and the last one to save silently overwrites the other's edits. When the X connection breaks, the process ends without saving. A user who cannot save learns this only at the very end. Wanted: a second start on the same file tells the user and leaves the file alone. Settings get saved even when the display goes away. Any save problem is shown at startup.

Right now Session is built directly, and nothing stops a second process from loading the same settings file. I'll give SessionServices an instance lock and add a static Session::Start. It computes the settings path the same way the constructor does, from InitAppPath, the executable base name and the user name. It takes a lock named after that path, and if the lock is already held it warns with AlreadyRunningMessage and returns nullptr. I put the check in a factory rather than in the constructor so that a refused start never constructs the panel and never touches the file. The tests should pin down that a second start sharing the held lock gets nothing back and leaves the stored file unchanged.

I'm also adding SaveBeforeExit. It clears interactive_ as UnloadForShutdown does, but calls panel_->OnClosed() where UnloadForShutdown calls panel_->OnExitClick(). The Qt main can call it from an atexit hook when the toolkit calls exit() after the X connection drops. That hook skips the save if Finished() reports the panel already unloaded. WarnIfSavingWillFail asks settingsFile_.ProblemForSaving(). It sends any problem to both diagnostics and the message box, so no one edits a whole session in vain.